Adding a sample when the document's next uid is near the top of the 64-bit range can wrap the counter. The sample would then get uid 0, or a uid already held by a live sample. Adding must never repeat a uid or hand out 0. When no uid is left, the add should be refused cleanly, and import should report why samples were skipped.

Today addSample rejects only a bad band index. It then takes record.uid from nextUid++ with no check. If a file sets nextUid to 2^64 − 1, the next add uses that value, and the counter wraps to 0. After that, uid 0 goes out, followed by small uids that live samples may already hold. Uid 0 means "no sample", and a file's next uid must exceed every uid in it. So a next uid of 0 or ~0 leaves no uid to give. I am adding a public inline predicate, uidsExhausted, to the header and checking it in addSample before anything is touched. A refused add then changes nothing, just like a bad band index.

I'm making the predicate public rather than a private guard because the import code sees only uid 0 on failure. It needs to tell exhaustion apart from other refusals so it can count refusals and add a report line. The tests should start near kMax. From kMax − 3 there should be exactly 3 adds. From kMax − 1 and from kMax there should be fewer, and from 0 there should be none. No uid may be 0 or repeat, and the change counter must stay unchanged on each refusal.